Several tracing tests repeat the same setup: they make a private tracing folder, start a uniquely named session in it, and work out the session's socket path. Some also copy a child that opens many connections and holds them. This duplication should become shared test helpers, so that new tests stay short and the copies cannot drift apart.

Right now each test builds a PrivateTraceFolder and calls TraceSession::Start with UniqueSessionName of the same tag, and most then join place.folder() with etw::SessionSocketName(session->LoggerHandle()). The flood test and the no-descriptor test also each carry their own lambda that waits for 'g', opens connections in a loop, signals, and holds them. I plan to add a small PrivateSession struct to the shared test header. It holds the folder, the session (null when starting fails), and the socket path, which is set only when the session exists. That way tests can still ASSERT_TRUE on the session. The folder member has to come before the session so that it is built first and outlives it.

For the connection holder I want one function, HoldConnections, that returns a std::unique_ptr to a ChildProcess. A function fits better than a class because ChildProcess already takes a body. It raises RLIMIT_NOFILE to about count plus 64, capped at rlim_max, and does not use the fixed 4096 from before. It sends 'q' at the queued index, sends 1 when every connection is open, and returns 2 on the first failed connect. The rest test then changes a little: it stops at the first failure instead of checking only the last connection. I should look again at what that test expects from the exit code. No new tests are needed, since the existing ones should behave as they do now.